When two outputs swap names, or one output is renamed only by letter case on FAT or exFAT, the planned moves can never complete. Each move waits for a place that the other output still holds. Such runs should finish both moves, and the outputs should stay findable if the run is stopped partway.

The move step currently puts moves onto a name another output still holds at the back of the queue. That only helps when the holder is genuinely moving away to somewhere else. In a cycle, such as two outputs trading names or a case-only rename where both names are the same file on FAT or exFAT, every waiting move is blocked by another waiting move, and none can go first. To break the cycle, I want a helper beside removeOutputs and moveOutput that renames one blocking output to a hidden name in its own folder. The caller then moves it from there.

The helper uses renameWithoutReplacing so it never overwrites a file. It tries numbered names up to 100, moves on to the next number only when errno is EEXIST, and reports strerror(errno) otherwise. It keeps the stem and extension so the file is still an MP3 that a resumed run can find by its marker. The caller updates movedFrom, so the progress message needs the original path passed in separately. Tests should cover a two-output swap and a case-only rename, and should check that a hidden name already taken is skipped.